Each voice's filter sections are run in up to three separate passes over the chunk, one per "stage". This happens both when a unit batches all its voices and when a single voice runs its own filters one section at a time. A serial voice with the 24 dB low-pass plus the second filter needs three full passes. This wastes the overlap that running sections side by side is meant to give. All of a chunk's planned sections, across all voices, should run together in one batch. The output must stay exactly the same, bit for bit.

Today `plan` tags every planned section with a stage number. In serial routing that number is the running `plannedRunCount`, so the cascade section, filter1 and filter2 land in stages 0, 1 and 2. In parallel routing both filters are in stage 0, because they work on separate buffers. `FungusUnit::process` then loops over `filterStages` and gathers each voice's jobs for that stage through `stageJobs`. It calls `runStereoSections` once per stage. Inside a voice, `runPlannedFilters` calls `runStereoSections` once per run with a count of 1, so nothing overlaps there at all.

Stages exist only so that a section that filters another section's output sees that output. But the grouped runner works frame by frame, and within a frame it takes the sections in the order given. Each section reads the buffer after the earlier one has written it, so a later section in the list can already filter what an earlier one left. I still want to check `runGroup` for every group size to confirm that each frame's read follows the previous section's write. I also need to check how `runStereoSections` splits a long job list into groups. A split between two sections of one voice is harmless: the earlier group finishes the whole buffer first, which is the plain sequential result.

So I drop the stage entirely and store plain `StereoSectionJob`s in `plannedRuns`. `filterJobs` copies them out in planning order, and the unit makes one call over all voices. Serial planning already appends the cascade, then filter1, then filter2, and that is exactly the order they must filter the buffer. Keeping the stage and only merging passes would keep the three-pass cost for no gain. Letting the caller sort by stage would also be pointless once order alone carries the meaning. `runPlannedFilters` becomes a single call over all planned runs.

Sizes change too. A per-stage array held at most two jobs per voice, but one flat array needs up to three per voice. So the constant becomes `maxFilterSections`, and the unit's job array is sized `maxFilterSections * fungusMaxVoices`. The header comments for the three-step interface and for `runStereoSections` have to say that order matters now and that the jobs no longer have to be independent. Sections of a voice whose filter is settled are simply not planned, as before. Parallel mode still copies `voiceBuffer` into `parallelBuffer` before planning, so the two filters stay independent and their order does not matter.

A test should check that the batched unit output is bit-identical to rendering each voice alone. It should cover serial routing with the 24 dB code-5 cascade plus filter2, parallel routing, a mix of voices in both routings, and cases where one filter is settled. It should also use enough voices that the job list is split into several groups.